Several source files, including this test file, no longer match what the project's formatter produces. Some lines run past the column limit and others are split where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

The test code is correct as it stands. It builds comparison strings from list cells, the log-file menu title and the `NumberLabel` text, and checks values such as "QX3ABC a.log 4" and "1 QX9ZZZ b&d.log 2". The only problem is layout. Two of the `QCOMPARE` expressions end a line with `+ ' ' +`, and that pushes the line past the column limit. The formatter would instead break before the trailing `' '` and carry it to the next line. Going the other way, a `QVERIFY` that checks `pages()->isEnabled()` together with the negated `noLogHint()->isVisibleTo(s.form)` is split over two lines but fits on one, so the formatter joins it.

I want exactly what the formatter emits, not my own wrapping by hand. Anything else would just be rewritten on the next run. So I take its output as it comes, even where putting `' '` at the start of a line looks slightly odd. The same drift shows up in other files. A `model.cell` comparison in a model test is too long. The `BusyProgress` constructor initialiser list and its `QProgressDialog` construction are split more than they need to be. I fix all of these together so the whole tree is clean at once.

Nothing about behaviour changes. The operands, their order and the expected strings stay identical, and only whitespace and line breaks move. There is no new test to write. What pins this down is that the existing tests still pass untouched, and that running the formatter again over these files leaves them byte-for-byte the same. I should also look for any other files that drifted the same way, so this doesn't have to be repeated.